The default eSpeak voice ignores the user's language. It is taken from whatever comes first or from a fixed choice. It should instead be a voice that speaks the system locale's language, falling back to English, and only then to any installed voice. This way new users hear speech they understand without configuring anything.

The header is EspeakRuntime's. Right now listVoices keeps only each voice's first language code, via firstLanguage, which reads the name after the first priority byte. That loses everything eSpeak says about the voice's other languages and how well it matches each one. Without that data, defaultVoice has nothing to pick by. So I will keep the full list per voice in a new member, m_languages, parallel to m_voices. Each entry is a list of (priority, name) pairs, which is why QPair is now included. I will compute m_defaultIndex once at the end of listVoices, and defaultVoice then only returns that entry.

To pick a voice, I walk every voice's pairs and choose the lowest priority for an exact name match, the way eSpeak NG itself ranks voices. The match is first on the lowercased language part of QLocale::system().name(), then on "en", and then index 0 if any voice exists. If no voices are installed, the index stays -1. The parser has to step past each name's terminator and stop at the empty byte that ends the list. The priority must be read as unsigned, or values above 127 would turn negative. While I'm in here, the discard-synthesis that clears stale event state moves out of selectVoiceLocked and into warmUp, so it runs once after the probing, not on every selection. A test should check that on a C or English locale the default is "English (Great Britain)", and that otherwise the default's language starts with the user's language code or "en".